The PDFium page dump tool prints pages and runs, but says nothing when the engine skipped a page or read it in part, and nothing when a file yields no text at all. statement_dump already reports these on stderr. The page dump should report them on stderr in the same way, with one line per warning, and a "no text found: <reason>" line when every page is empty. That keeps the two tools' diagnostics comparable.

Right now Dump opens the file through the engine and prints each page. If opening throws, it prints one "error:" line, and that is all the user learns about what went wrong. The engine already collects sentences such as "page 1 read in part: a font it uses cannot be read" through Warnings(). The extractor now also gives NoTextReason(), which tells apart three cases: pages that could not be read, pages that are scans with images only, and pages that show nothing. statement_dump is also switching to that reason instead of its fixed scan sentence. I will write each warning to stderr after the parse attempt, prefixed with "pdfium_page_dump: <path>: ". Stdout stays reserved for the page listing that diffs are taken against.

The no-text line should only come out when the file opened; a failed open already has its error line. The condition is that every page's Chars is empty, checked with std::all_of, so I need <algorithm>. One edge case is a file that opens with zero pages. all_of is true over an empty range, so it will say "no text found", and that seems right. Warnings come out even when opening failed, because anything noted before the throw is still worth saying. The header comment should mention the stderr output. Tests should pin the exact stderr for two files. One has a damaged font on page 1, and the run should still succeed with status 0 and report "read in part". The other is a single blank page, which should report "its pages show neither text nor images".